Today `Cmd`'s `path`, `lookupErr`, `started` and `ws` are public data members. Any caller can overwrite them, even though only the run machinery should set them. They should be read-only from outside, while `startCmd` and the spawn code can still set them. Tests need updating to read them through accessors.

Right now the `Cmd` struct exposes `path`, `lookupErr`, `started` and `ws` as plain fields. `startCmd` writes `started` directly and checks `lookupErr` and `path`. The spawn code reads `cmd.path` to build the "fork/exec" op string and the execve path. Tests in this file compare `cmd.path` and `cmd.lookupErr` directly. With that much access, nothing stops a user from editing a lookup result or marking a command as started.

I want these to be read through const accessors, `path()`, `lookupErr()`, `started()` and `ws()`. The one privileged writer is a small access helper in a `cmd_access.h` header, which `startCmd` uses as `CmdAccess::started(*cmd) = true`. I prefer that over making each run function a friend. `stdout_` and `stderr_` stay assignable, since callers configure them. In this file I only switch `cmd.lookupErr` and `cmd.path` to the accessor calls. The tests should keep pinning the same behaviour: the lookup error message and cause are unchanged, and the first PATH entry still wins.